On PostgreSQL, every session carries only a random "kelvora-…" id as its application_name. The server's session list and log cannot tell which user works at which workstation. After login, the session should also show the user and host, for example "SA@KASIR-2". The id must stay in front, because number reservations rely on it. The name should survive a reconnect.

Today open() builds the PostgreSQL connect options inline, with application_name set to m_sessionId. Nothing can change that name later, and a reconnect reuses the same options. I am adding a public nameSession(label) to the connection class, a private setPostgresOptions() that both open() and nameSession use, and an m_sessionName member. The name is the id, a space and the label, cut to 63 characters because application_name holds no more than 63 bytes. The session functions read the id before the space, so sesi_ini() should still return the bare id. A user label may contain spaces or quotes, so the value is quoted, with backslashes and single quotes escaped for libpq. open() clears the name so that a fresh session starts unnamed. On SQLite, nameSession does nothing.

Changing only the connect options would leave the live session unnamed until a reconnect. So nameSession also runs set_config('application_name', …, false) on the current session, while the stored options carry the name into a reopened one. I still need to check that reconnect() reuses m_db's options. The Users side needs a nameSession(user) that appends "USER@" and the host name, called after login. A test on PostgreSQL should pin down three things after login: current_setting('application_name') equals the earlier name plus " BUDI@" and the host, cut to 63; sesi_ini() is unchanged; and sesi_hidup still reports the session alive.